When a run is killed (crash, SIGKILL, power loss), its private working folder under the temporary directory stays behind for good, and over time these leftovers pile up. A new start should clear away the folders of runs that no longer live, but must never touch the folder of a run that is still working, however old that folder is. Unrelated folders and plain files in the same place must stay untouched. A run's own folder should still go away when the run ends normally. This keeps the temp area from growing without bound while keeping concurrent windows working.

Each run gets its own working folder from `TempOrdner()`, and that folder is removed when the owning object goes away. That covers the normal exit but not a killed process: nothing ever looks at the folders left behind, so they accumulate under the temp base. The tests already guard against the opposite mistake: a second window must not delete the working files of a first one that is still running. Any cleanup has to respect that.

Age is the obvious handle, deleting run folders older than some threshold. But a long-lived window would lose its files, and a freshly killed run would linger. What I actually want to know is whether the owner is alive. I will have each run open its folder and hold an exclusive `flock` on it for its whole life. The kernel drops the lock when the process dies, however it dies. On start, a cleanup pass, `VerwaisteLaufOrdnerEntfernen(base)`, walks the base. For each directory whose name starts with the run prefix "lauf-", it tries a non-blocking exclusive lock. If that succeeds, nobody owns the folder and it can be removed. If it fails, the folder is left alone. The folder's descriptor needs `O_CLOEXEC` so that child processes do not keep a dead run's lock alive.

For edge cases, only entries with the "lauf-" prefix are candidates, so a folder like "anderes" survives. A regular file named "lauf-datei" must survive too, because it is not a directory and the lock attempt should not treat it as one. A folder becomes removable as soon as its lock is released, with no waiting. Run folders sit one level below a per-application directory under `TMPDIR`, so the cleanup presumably runs on that parent. I still need to check how `TempOrdner()` builds that path and that it creates, locks, then cleans siblings in an order that never lets it remove its own folder.

The first test builds one unlocked run folder, one locked one, an unrelated folder and a prefixed file, then runs the cleanup. Only the unlocked run folder should go. After closing the lock and cleaning again, the other run folder should go as well. The second test points `TMPDIR` at the test base and restores it afterwards. It checks that the run folder's grandparent is the base, that a second `TempOrdner()` leaves the first folder in place, and that resetting the first removes its folder while the second one stays.